When recovery data is written, the mapped input pages are only released after a large run of stripes has been read, so every mapped input keeps that run of pages resident at once. With many inputs the resident memory grows well beyond what a single stripe needs. Pages of every mapped input should be released as soon as the stripe they belong to has been fully read, so memory use follows the stripe and not the input count.

In `write`, the `combineSlices` callback treats the last output of a stripe as the signal that every input has been read across it. Today it does not always release anything at that point. It advances `readUpTo` and calls `letGoOfStripe` over `[letGoUpTo, readUpTo)` only once the gap reaches `kLetGoWindow` (1 << 20) or `readUpTo` equals `combination.sliceSize`. The comment justifies this by the cost of each release call and assumes the run's memory stays inside each input's 1 MiB window. That assumption breaks as the number of mapped inputs grows, because each one holds up to a window of pages. The bookkeeping also quietly assumes stripes arrive in increasing offset order and that the final stripe ends exactly at `sliceSize`. If either is wrong, a range could be released twice or skipped.

I'll drop the window constant and the two counters and release exactly `offset` and `bytes.size()` for the stripe that just completed. That costs more release calls, but each call is bounded and needs no ordering assumption. Only outputs that `volumes.take` accepted trigger a release, same as now. A test should check that after each completed stripe that stripe's pages are released for mapped inputs only, that unmapped inputs are never touched, and that the last, possibly short stripe is released too.